Parts of the launcher code do not match the project's current formatting style. The short switch cases in ClientExecutable each span two lines, and a call in NotifyCurrentKestova is wrapped when it fits on one line. This code should follow the formatter's current output so format checks and future diffs stay clean. Behaviour must not change.

ClientExecutable maps a module id to its client executable. Each case puts its label and its return on separate lines. In NotifyCurrentKestova, the ParseRecordOption<AppLaunchInfo> call with the "json parse error, error message: {}" text is broken after the equals sign. The joined line is fairly long, so the allowed line width is probably wider than this wrapping assumes. The formatter probably also allows short case labels on a single line. I am keeping the code exactly as it is and only re-running the formatter. Hand-editing risks drifting from what the tool produces, and any logic change would mix behaviour into a whitespace-only change.

The same pass realigns the trailing comments on the Message enum in the shared header. That header belongs in this change too, and I still need to run the formatter across the rest of the project. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing to change.